The main trainer window currently holds two kinds of state: its own UI and navigation state, such as whether a trace is running, and the progress of the lab work in hand, meaning which task windows are completed and whether the whole work is done. These should be separated so that the main window exposes the current work's progress as one coherent piece. That progress can then be reasoned about, reset and tested on its own, without being tangled with window plumbing. Behaviour must stay exactly as it is today across every work and its tests.

Right now the tests reach straight into the main window for work progress. They call main->completed(formName) to ask whether a task window has been answered. They also read and write main->WorkDone directly. A test on Navigation even sets main->WorkDone = true by hand before clicking BMenu. The same object also carries Busy, findWindow, focusWidget and the BNext/BMenu handlers. So completion bookkeeping sits beside unrelated window mechanics, and nothing groups "the state of this lab work" into one place.

That grouping matters because the lifecycle is clearly per work. Going to the menu clears WorkDone, and the tests check it reads false after BMenuClick. Regeneration on the error limit must clear completion of the owning window. In work 3 it must still keep form(3, 1) completed. A fresh start of Form1_1 must not see the previous completion. All of that is easier to keep right when the progress lives in one object owned by the main window that can be cleared or replaced as a unit. My plan is to move the completed set and the WorkDone flag behind a single accessor on the main window that returns the current work's state.

One option is to keep completed() and WorkDone on the main window as forwarding members so no caller changes. I don't want that. It leaves two spellings for the same thing, and the point is to make it visible at each call site that this is work progress, not window state. So every caller, production and test, goes through the accessor. Busy stays on the main window because it describes a running trace, not work progress. The Navigation test that checks main->Busy during a trace and then sets WorkDone confirms the two are distinct.

The edge cases I must preserve come straight from the existing tests. In the stability works, WorkDone stays false after the last task, because Menu then asks "Результаты работ будут сброшены…". In the astatism works it becomes true only at task 8. Pressing Menu during a trace of a finished work does nothing and leaves WorkDone true. Pressing it afterwards shows "Лабораторная работа выполнена!" without asking. Saying the structurally unstable loop is stable starts over, with form(3, 1) not completed. The boundary-pole tests in Form16_3 and Form18_5 need completion to hold for every permutation of answer order. I'll still need to check the production code paths that set and clear these values: the menu handler, the regeneration path and each window's answer handling. They must all touch the same work object, not a stale copy.

The test suites for stability, navigation, astatism, every-window, lag and correction all need their calls rewritten to go through the new accessor. Their expectations should stay unchanged, so they double as a regression check that the move altered nothing. A test should also pin down that Menu really clears the progress. After BMenuClick and a new start, completed() for a previously answered form must be false and WorkDone must be false, as the Navigation tests already assert.